The SER test helpers can only write videos of exactly 8 or 16 bits. The reader now accepts 8 to 16 bits, and Bayer and RGB/BGR layouts too. Tests need to build fixture videos at depths like 12 with the correct two-byte sample storage. Without that, the deeper depths cannot be tested.

Today EncodeFrame in the test helper checks `depth == 16` to decide between one and two bytes a sample. Any other depth falls into the one-byte branch. A 12-bit or 10-bit fixture would therefore be written one byte a sample, with its values truncated to the low byte. That contradicts the header documentation, which now says samples of 9 to 16 bits take two bytes, low byte first. The fix is to test `depth > 8` in both the reserve call and the encoding branch, so that every depth from 9 to 16 uses the two-byte layout.

I also need to update the Frame comment. Values run up to 2^depth - 1, and RGB or BGR frames carry three samples a pixel. Tests that use this helper should probably pin down a few things. A 12-bit frame should come back as sample >> 4. A 16-bit frame should still show its high byte. Depth 8 should stay at one byte a sample.